The UDF Primary Volume Descriptor works out the volume name on its own from the raw identifier. The other descriptors written in the same sequence take a name passed in by the caller. All of them should carry one identical name, converted once, so they can never disagree.

Right now PutUdfPrimaryVd builds its own u16string by calling Utf8ToUcs2(FIdVolume) and writes it as a dstring at offset 24, with a length of 32. WriteUdfSequence already holds a `volume` string, which it passes to PutImplementationUseVd a couple of calls later. So the sequence gets the name from two places. Any later change to how the sequence picks or trims the name would reach one descriptor and not the other. I'd rather not have the primary descriptor reach back into FIdVolume by itself.

I'll give PutUdfPrimaryVd a `const std::u16string& volume` parameter and declare it to match in the class. I'll drop the local conversion and have WriteUdfSequence pass its `volume`, the same way it does for the implementation-use descriptor. Where that `volume` comes from needs a look, though it is probably the same Utf8ToUcs2 conversion. The other callers of PutUdfPrimaryVd, if any exist, need checking too. A test should build an image and check that the primary and implementation-use descriptors hold byte-identical volume dstrings.